The command-line tool's write commands (recalc, business, delete, adjust) currently change the data file with no regard for whether another program, such as the desktop app or another command, is using the same file at that moment. Two writers on one ledger can leave running balances inconsistent. These commands should refuse to run, with a clear message on stderr and exit status 1, when someone else holds the data file. Read-only commands such as verify, query, accounts and detail should keep working as they do now.

Right now runCli looks up the command, builds a CliContext from the data file, the remaining arguments and the streams, and calls c.run(ctx) inside a try that turns a DbError into an error. Nothing coordinates with other processes. Every command in cliCommands is treated the same, so recalc, which rewrites every running balance, can run while the app has the file open and is writing batches of its own. The data-file lock already exists in the store layer (DataFileLock, with a Holder kind, isHeld() and refusal()), so the CLI needs to take part in it instead of inventing its own scheme.

I am marking which commands write in the command table rather than taking the lock for everything. Locking every command would block harmless reads like query or accounts whenever the app is open, and that would make the tool much less useful for inspection. The CliCommand entries for recalc, business, delete and adjust get two extra flags set to true. runCli checks the first one, writes. The other flag also needs to be defined in the struct, and its use needs a look there. For a write command I build the lock as Holder::Command in a std::optional before the try, so it stays held through the whole run and is released when runCli returns, on every path, including when a DbError is thrown. If isHeld() is false I print "tavenor-cli: " followed by refusal() to err and return 1 without running anything.

A test should hold the lock as another holder, then run one of the four write commands. It should check for exit code 1, the refusal text on err, and an unchanged file. It should also check that a read command still succeeds while the lock is held, and that after one write command finishes a second write command can take the lock, which confirms the lock is released.